The lookup error dialog in the index tables hard-codes "Ulvex Converter" as its title, while other dialogs take the title from a shared application-title constant. The product name should live in one place, so a rename changes every message box consistently.

Right now lookUp checks the index against the table bounds. It returns the entry when the index is at least zero and below table.size(). Otherwise it shows "Error in the frequency" with a literal "Ulvex Converter" title and returns 0. The startup code already shows its missing-skin message under applicationTitle. That constant lives in the startup header next to Main, so this file would have to pull in startup declarations just to get a name, and that is probably why someone wrote the literal instead.

I'm moving applicationTitle and movieFileName into a small header of product names and including that header here. The other files that only needed the names drop startup.h and include it too. I'm not just including startup.h, because that would tie a table helper to the startup flow. The lookup logic, the message text, the buttons and the icon all stay the same. A test with a fake Dialogs should pass an out-of-range index, including a negative one. It should check that the title equals applicationTitle and that the return value is 0.